The program shows a separate taskbar button for each of its forms: the viewer, the control window and, with debugging on, the output log. There should be exactly one button, captioned "Pixolet Std", and it should go away once the viewer closes. The viewer's minimise box should minimise the whole program. Restoring should bring every form back where it was, with the control window still on top. A control window the user had hidden should stay hidden. Closing from the minimised button should record the control window as visible in pixostd.ini.

Today `Form::CreateForm` passes a null owner to `CreateOwnClass`, so every form is an unowned top-level window, and Windows gives each one its own taskbar button. `Form::WndProc` handles `WM_SHOWWINDOW` only by calling `FormShow()` when `wParam` is set, and it leaves `WM_SYSCOMMAND` alone. So the viewer's minimise box minimises only the viewer, and the control window and the log stay on screen. This is how Windows treats unowned windows, so the fix is to give the forms an owner.

My plan is to make the application's own window the owner of every form, passing `Application::Get().Handle()` in `CreateForm`. Windows lists an owned window without `WS_EX_APPWINDOW` on the taskbar only through its owner, so the forms lose their buttons. Another option would be to mark the secondary forms as tool windows or juggle `WS_EX_APPWINDOW` on each one. That still leaves several separate windows to minimise and restore by hand. An owner also gets the hide-with-owner behaviour for free: when the owner is minimised, each owned window receives `WM_SHOWWINDOW` with `SW_PARENTCLOSING`, and on restore with `SW_PARENTOPENING`. When the main form's minimise box sends `SC_MINIMIZE`, I intercept it and call `Application::Get().Minimize()`. The application window probably needs `Minimize`, `ShowTaskbarEntry` and its caption work, and whether its own `SC_CLOSE` path terminates and saves still needs a look.

The catch is that the default handling of those parent messages hides and shows the form through a plain `WM_SHOWWINDOW`. Without care, that looks like the program hiding the form. `Visible()` would then report false, the menu check marks and the saved `[Control] Visible=` would flip, and `FormShow()` would run again on restore. I track `hiddenWithOwner_` and `followingOwner_`. While following the owner I skip the show step and the taskbar toggling. `Visible()` returns true while the form is hidden only because of the owner. `SetVisible` during that time only updates the flag, so a form hidden or shown by the program while minimised comes back in the state the program chose. That covers the awkward case of a control window the user hid before minimising: on `SW_PARENTOPENING` with no flag set, I return 0 and it stays hidden.

The taskbar button should follow the main form. When the program itself shows or hides the main form, not while it is following the owner, I call `ShowTaskbarEntry(wParam != 0)`. Closing the viewer then removes the button.

I also need to check that hiding a form this way does not break keyboard handling. Ctrl+N on the viewer must still reach `NextMenu` even when the control window is hidden. Closing from the minimised button is the other risky path: the control window is hidden by Windows at that moment, but the ini file must still say `Visible=1`, and that depends on `Visible()` honouring the flag.

The tests should collect this thread's windows and count the ones the taskbar lists: visible, with no owner and not a tool window, or marked `WS_EX_APPWINDOW`. With the debug log enabled there must be exactly one, "Pixolet Std", and none after the viewer closes. `SC_MINIMIZE` on the viewer must leave the owner iconic and all three forms invisible while `control->Visible()` stays true. `SC_RESTORE` on the owner must bring back identical window rectangles, including a log the user moved, and keep `StayOnTop()`. The hidden-control case and the Ctrl+N accelerator need a test. So does closing from the minimised entry: `Terminated()` must be true and `[Control]\r\nVisible=1\r\n` must be in pixostd.ini.